When the program starts a spreadsheet service to talk to over DDE, that service keeps running after the program exits. It is meant to stay alive between conversations while the program runs, but nothing ends it when the program quits, whether it exits normally or after an error. The result is stray service processes left behind after every session. What I want is that when the program ends, every service it started ends too. Each one should first get the chance to shut down cleanly, and after a grace period it should be forced off. None should be left behind as a zombie or an orphan.

Today StartService forks the service and hands its pid to a detached thread. That thread loops on waitpid, retrying on EINTR, and then sets a shared atomic flag that the conversation holds as childEnded_. So a child is reaped whenever it exits by itself. Nothing, though, ever asks it to exit. Once the conversation object is gone the pid is forgotten, and the service outlives the program. The service is deliberately kept between conversations, so ending it on CloseLink is wrong. It has to happen once, at program exit, across every service started.

That calls for a process-wide record of the running services, keyed by pid, each paired with the same ended flag the watcher thread sets. It needs a mutex, because StartService and the watcher threads touch it concurrently. I allocate it with new and never free it, so it stays valid even if a detached watcher finishes during static destruction. The watcher removes its entry after reaping. The exit function copies the map under the lock, then sends SIGTERM to everything not yet ended so a service can tidy up what it started. It polls until all have ended or the grace period runs out, then sends SIGKILL to whatever remains. The watchers stay the only ones calling waitpid, since a second reaper would race them. So the function just waits, for up to 2 seconds, for the flags to flip. Checking the flag before each kill skips a pid whose watcher has already set it, but a pid reaped just before its watcher sets the flag can still be signalled, and perhaps already reused.

main has to call this on both the normal and the exception return. The header gets a default grace of 10000 ms. A test should start a service that stays alive, check that it persists after CloseLink, and call the function. It should then confirm the /proc entry is gone, the service logged its orderly end, and no zombie is left. A second call should return quickly.